The PDF text-state test helper only inspects Form XObject streams, so it misses Tc, Tw and Tz operators that a page draws from its own content stream. Checks on character spacing, word spacing and horizontal scaling should cover what each page actually draws, however the page is built.

Right now ScanTextState walks the QDF dump by finding each "/Subtype /Form" and then reads the text between the next "stream\n" and "endstream". That works only while every page's drawing is wrapped in a form XObject. Page content is probably being written straight into the page's content stream now, or soon will be. Then the scan finds no forms, so `pages` and the operator counts come back empty, and any assertion on them either fails or passes without checking anything. I will anchor the search on the "%% Contents for page" comment that QDF output puts before each page content stream. The stream-slicing logic stays the same, and the comment above TextStateUse should talk about page contents rather than form contents.

Keying on "/Contents" in the page dictionary would also match references rather than stream bodies, so the QDF comment is the more direct marker. One edge case: if a page has several content streams, the "pages" count probably becomes a count of streams, so any test that pins it needs a look. The q/Q save-and-restore handling is unaffected. Tests should assert that the expected Tc, Tw and Tz values are found, and that the page count is non-zero, so an empty scan cannot pass silently.